The player-moves test map has stale geometry. The low block leaves only 36 pixels under it, so even a crouching player cannot pass, and the ledge starts exactly at the ladder's right edge, so climbing over the top does not end on it. The map should test crouching under the block and climbing onto the ledge.

In TestPlayerMoves the block spans y 200 to 264 over a floor at 300, which leaves a 36-pixel gap. A crouching player is 49 pixels tall and a standing one is 64, so the block is a plain wall and does not tell the two postures apart. I am raising its bottom edge to 245. That gives 55 pixels, which a crouching player fits under and a standing one does not. Lowering the floor or reshaping the room would disturb the rest of the map, so I only move this one edge. I am correcting the comment to match.

The ladder runs from x 900 to 932, and the ledge began at 932. A player finishing the climb over the top is probably placed near the ladder's centre at 916, so nothing was under them. Starting the ledge at 912 puts it under the ladder's far half. I still need to confirm that a player on the ladder stands beside its centre and does not collide with the ledge. Tests should check three things: a crouching player passes under the block, a standing one is stopped, and a climb ends with the player standing on the ledge top at y 140.